Text that runs up the page goes unread, such as a chart's vertical axis title like "Gain dB". The page's layout analysis passes it over. The second pass over passed-over pieces reads it sideways or drops it, because each letter, or the blurred run of them, looks like a tall mark and not a line. Such turned lines should be found, read as upright text, and placed back where their ink sits on the page, marked as running upward. That way charts keep their axis titles, and the output shows those lines in the right place and direction.

Right now `passed_over` keeps only components whose height is letter-sized. It returns its pieces as plain `PixelBox`es, and those go straight to `recognise_lines` as horizontal lines. A turned axis title, once blurred, becomes one tall mark a letter wide. It fails the height test and is thrown out. If Tesseract does read it in the page pass, the result is a tall "word" read across, which the `sure` check still trusts. So I am letting `passed_over` accept tall runs with a letter-sized width, and I am changing each piece to carry a `box` and a `turned` flag. The existing test then compares `pieces[i].box` rather than the piece itself. I also stop treating a tall word as sure on figure pages, so that region gets read again.

For a turned piece I need the region rotated so it reads left to right. I also need the word boxes Tesseract finds on the rotated image mapped back to page coordinates. I am not rotating the whole page. I am also not teaching `passed_over` about orientation beyond the flag. Instead I am writing a small pair, `turned_upright(image, piece)` and `box_before_turn(box, piece)`. `read_upward` compares the upright reading against reading the piece as it stands, and keeps whichever has the higher mean confidence, because a lone "1" is tall too. It sets `upward` on the line, and `PlacedLine` gets the same flag.

The test has to fix the rotation's direction, because getting it backwards produces mirrored nonsense. I take a 30×200 piece and expect a 200×30 result. A mark at the piece's foot must come first, on the left. A mark near the piece's top must end up at the right, in the upper rows, because the letters' tops face left on the page. The inverse map must carry a box on the turned image back to exactly the page rectangle where the foot mark was filled.